Playback control is scattered across screens. The tab bar, the article page and the radio list each decide on their own who holds the audio state button, when to reset the radio index, how to stop and restart, and how to build the floating share and radio controls. They tell button roles apart by bare tag numbers, and the rules have to agree between screens or playback breaks. I want one shared place for these playback rules and one shared builder for the floating controls, so the screens only wire up their actions. What the user sees and hears must stay the same.

Right now TabBarViewController::createFloatView builds both floating views itself. Each one is a black square at alpha kFloatAlpha (0.7), kFloatSize on a side, with a clear IMButton inside. The share view uses the "tabbar_share_selected" image. When uyghur() holds, there is also a radio view whose play button carries tag -1 and an image view that cycles RADIO_GIF_1 to 3 over one second. ArticlePage builds the same pair again, with its own kFloatSize, kFloatAlpha, kRadioControlTag and kPlaybackButtonTag constants. RadioTableViewController marks its play button with tag -2. The meaning of -1 and -2 is shared only by convention across files.

The playback logic is duplicated in the same loose way. In viewWillAppear the tab bar checks whether the app's audio button has tag -1. If so it calls setStopImages, takes over as audio button, and starts the wave animation when the player is playing. radioAction stops the player and zeroes the play index when the current holder is not a radio control, and it also zeroes the index when there is no audio controller. Then it plays the radio from playIndex. playNextForTab stops playback and quits at the end of the list. next plays index plus one. All of this reaches straight into AppDelegate's player, index and button fields.

I want a Playback service owned by AppDelegate, reached through playback(). The screen-side steps move into it as radioControlTakesOver, toggleRadio, radioEnded and playNextRadio, and the button roles become PlaybackButtonKind values set through Playback::setKind rather than bare tags. The floating views go into a FloatingControls::make that takes the bounds, the share x, the two bottom offsets and whether to build the radio control at all, and hands back the views and buttons. I could put a shared base class under the two screens instead, but they differ in when the radio shows: the tab bar only checks the language, while the article page also rules out script-capable pages and videos. A plain builder with a flag covers both. Each caller still adds its own targets, and the tab bar still adds the returned views to its own view. AppDelegate keeps itemArray and radioArray as forwarders for now, so screens I am not touching keep compiling.

The delicate case is the end-of-list check in playNextForTab. The count is unsigned, so with an empty radio list count - 1 wraps around. The comparison then fails, and the code goes on to fetch the list. radioEnded has to keep that wraparound exactly, so an empty or missing list still leads on to the delayed next() call. I pass true to it from the tab, and I still need to settle what that flag means inside the service. Also, takeover in viewWillAppear should only happen when the current holder is the radio control. It should not happen when the holder is the radio tab's button or when there is no holder, and the animation should only start if the player is actually playing.

Other screens also need updating. ArticlePage switches to the builder and the new kinds. RadioTableViewController asks playback() whether it is playing, whether it owns the playlist, and plays rows through playEntry. Any other place that still reads button tags -1 or -2 also needs a look, so that no comparison is left against the old numbers.

Tests should cover several points. radioEnded must return true for an empty or absent radio list and false once the index reaches the last entry. toggleRadio must reset the index and stop the player when another kind of button holds the audio state, and keep the index when the radio control already holds it. radioControlTakesOver must leave a radio-tab holder alone and must start the waves only while playing. The builder must return no play button when the flag is false, and must produce 0.7 alpha black views of the shared size.